qSEPAIBAN treats only cleaned texts of 23 or more characters as existing IBANs. A shorter complete IBAN, such as a German or British one (22 characters), a Dutch one (18) or a Belgian one (16), gets a second country code and check digits prepended. Such valid IBANs should come back unchanged.

Right now qSEPAIBAN cleans the account with RemoveEspecialChars. Only when the result is 23 characters or longer does it return it as an IBAN. Anything shorter is treated as a domestic account: country, two Mod97 check digits, then the account. That length rule fits Spanish IBANs but not DE and GB (22), NL (18) or BE (16). Those get wrapped in a second country code and a wrong check.

I don't want to lower the length limit, because a domestic account of that length would then be taken as an IBAN. Instead I'll add a helper in the anonymous namespace. It requires at least 15 characters, two ASCII capital letters followed by two digits, and a pass from qValidateIBAN. A validation error counts as "not an IBAN". The ASCII bound matters because QChar::isUpper also accepts non-Latin capitals.

The header comment has to describe the new rule. Tests should pin down three things: a 22-character DE IBAN comes back as is, an NL IBAN does too, and the Spanish example still yields ES9121000418450200051332.